A direct cut or join can report success while producing something useless. A span that holds nothing, such as one starting past the end of the file, still leaves a file behind and is counted as done. A full disk leaves a truncated, unplayable file and the job is not clearly marked failed. Two jobs launched together with the same title can both pick the same output name. A MOV whose container starts late is joined at the wrong length. Each of these should either produce a correct file or fail and leave nothing in the output folder.

Today the direct worker treats a zero-length span as a normal job. The existing test cuts `h264_aac.mp4` from 2 s to 2 s and expects `kInputDone` plus a file that opens. That test pins the wrong behaviour: a user who asks for nothing gets an empty container and no sign that anything went wrong. Cuts past the end behave the same way. The launch step cannot know the file's real length, so it accepts the span. The worker's seek then lands on the last key frame, which is outside the span, and the worker probably still writes a header and trailer around zero packets.

I want the worker itself to decide that a span held nothing. When no packet falls inside the requested range, the input is marked `kInputFailed`, the output it opened is removed, and `current_input` still advances to 1. The check belongs in the worker, not only at launch, because only the worker sees the file. Launch probably refuses an empty span up front anyway. I still want the worker to cope with a record whose `span_s[0]` is 0, so the test fills a valid 0–1 s cut on `mpeg2.ts`, forces the span to zero and runs it. I'll cover both a TS and an MP4, since their seek behaviour differs.

Full disk is the second failure. An MP4 probably runs out of space while its index is written at the end, and an AVI runs out midway through the packets. In both cases the write error has to surface and the job has to fail with the errno kept on the job as `output_error`, so the CLI and UI can say "disk full" rather than something generic. The partial file must be deleted. For a join, I'll stop at the first failure and mark every later input failed as well, never done, so the folder ends up empty. The re-encode path needs the same treatment. The test uses a small tmpfs and skips when mounting needs root.

Output names are a race. Naming probably only checks whether a file already exists. Two jobs filled before either runs both see `clip.mp4` as free and then overwrite each other. The cleaner fix is to reserve the name when the job is filled, by creating the file, so the second fill gets `clip(0).mp4`. That means a refill or teardown of a job that never ran has to drop its reservation. The launch-fill tests now use a real temporary folder and release the reservation in teardown. The new test fills two jobs with the same target, checks both names, runs both workers on threads at once, and checks the lengths of both outputs, 4 s and 2 s.

The MOV case is a measuring problem. A file whose container duration includes an empty 10 s lead while its streams hold 4 s should count as 4 s. Joining two such files should give about 8 s of video, not a gap. So the join offset probably should come from the streams' own extents rather than the container duration.

Tests should pin down several things: failing status and an empty folder for empty or out-of-range spans, `ENOSPC` with no leftover file on a full disk for both MP4 and AVI, a join that fails wholesale on a full disk, distinct concurrent names, and the stream-based length of a late-starting MOV.